The render tool can set parameters one at a time but has no way to load a preset, so there is no quick way to hear Morvex's factory sounds or to reuse a saved setting. I want `--preset` to accept either a factory preset name, in any case, or a path to a standard VST .fxp preset file. It should work for rendering, for `--demo`, and for `--info`, and `--set` should still adjust values on top of it. `--info` should show the program name and list the factory presets. Bad or mismatched preset files should fail with one clear error line and write no output.

Today `--info` prints the effect's identity, a blank line, and then one row per parameter, and that is the end of its output. The existing test checks this by asserting that nothing follows the parameter table. The options in the common header have a plugin path, a list of settings, a block size and a tail, but nothing for a preset. The only way to reproduce a factory sound is to type every `--set` by hand. I need a preset that the options carry and that gets applied before the settings. That order lets `--set Cutoff=0.6` refine a preset no matter where each flag appears on the command line.

I will resolve a name against the factory table without regard to case. Anything that is not a name but looks like a file gets read as an .fxp file through the host's preset-file reader. Treating both forms as a single preset value keeps rendering simple, since a factory name turns into the same PresetFile that its built file would hold. The build already writes one .fxp per factory preset into MORVEX_PRESET_DIR. The test should therefore confirm those files exist, that there is exactly one per preset with no stale extras, and that they carry the CcnK/FxCk magic, the 'TwMv' id and the name padded to 28 bytes. The values read back must equal the table's values. The test also checks that every preset renders identically whether given by name, by the uppercased name, or by file. Each must also differ from the defaults, or the preset proves nothing.

For `--info`, the identity block gains a "program" line taken from the effect's program name. After the table come a blank line, a heading that mentions `--preset NAME, any case`, and each preset's name padded to kPresetNameLength followed by its description. The old "nothing after the table" assertion becomes "nothing after the presets". The listing presumably depends on the record, so it may be skipped when the plugin is not Morvex. That needs a look in the factory-preset printing helper.

Most of the edge cases are errors. A file with the wrong magic, a bank (FxBk or FBCh), a truncated or empty file, another effect's id, a parameter count that disagrees with the size field, a missing path and a directory must each produce exactly one line. That line starts with "morvex-render: --preset ", exits with status 1, prints nothing on stdout, and changes nothing in the folder. An unknown name that does not look like a file is a usage error with status 2. The checks must run before any output file is opened, and they must apply equally to file rendering, `--demo` and `--info`. For a third-party module, a preset file whose id matches should render the same as setting those values directly. Morvex's presets, whether given by name or by file, must be refused with the id message 'TwMv'. So name lookup also has to validate the id against the loaded plugin and cannot simply trust the factory table.

Outside this test file, the options need the optional PresetFile field and `printInfo` needs the program line and the preset listing. I also need a preset module on the render side that handles parsing and error text. The build must define MORVEX_PRESET_DIR and generate the files, and the tests need the identity, presets, preset_file and factory_preset_file headers. kMorvexId, built with fourCharCode from kUniqueIdCode, lets the bad-file cases start from a valid encoded preset and patch bytes at known offsets.

In parallel, the analyse tool gains a `--presets` mode that measures each preset's response and level curve. Its tests confirm that the named filters behave as their names say, which keeps the factory table honest about its descriptions.